When a surface is built from triangles that share edges, such as a floor of square tiles each split into two triangles, renders show dots of background colour along the shared edges: along each tile's diagonal and along the seams between neighbouring tiles in both directions. A ray aimed exactly at a point on a shared edge can miss both triangles because of floating-point rounding. Rays through shared edges should always hit at least one of the two triangles, so that tiled meshes render without cracks. Closing the gaps should not visibly change where triangle edges fall.

The triangle test in triangle_intersect is Moller-Trumbore. It computes tri_u and rejects it outside 0 to 1. It then computes tri_v and rejects when tri_v is below 0 or tri_u + tri_v is above 1. These bounds are exact. For a ray through a point on an edge that two triangles share, each triangle computes its own barycentrics from its own v0, edges and determinant, and the rounding differs between them. One triangle can see u + v slightly above 1 while its neighbour sees v slightly below 0. The ray then slips between both, and a background-coloured dot appears.

I will widen the acceptance region by a small slack in barycentric units, a float constant edge_slack of 1e-5. All three bounds loosen by it: tri_u in [-slack, 1 + slack], tri_v ≥ -slack, and tri_u + tri_v ≤ 1 + slack. This is a hundred-thousandth of the triangle's extent, far below a pixel, so edges do not move visibly. Overlapping hits are harmless, because the nearest-t logic picks one. The side effects need checking. tri_u and tri_v, which triangle_coords reads, can now go slightly negative or past 1, which texture lookups should tolerate. Degenerate triangles are still rejected by the det check against parallel_limit. The t > 0 check stays as it is.

The test should reproduce the real failure, not a contrived one. I will build a 12×12 floor of unit tiles in y = 0, each split into two triangles, viewed from (0, -8, -10). For many points along the diagonal of each tile outside the last row and column, and along the x and z seams between tiles, I fire a normalized ray and require that it hits at least one of the two adjacent triangles. The miss count should be zero, and the failure message should report the total number of rays.